The Python Jieba class exposes only plain cuts today: `cut`, `cut_for_search` and their batch forms. Users moving from jieba also need full mode, words with their character offsets in the sentence, part-of-speech tags, TF-IDF keywords, and a way to add words at run time. Add these as `cut_all`, `tokenize(sentence, mode="default"|"search", hmm=True)`, `tag`, `extract_keywords(sentence, top_k=20)` and `insert_user_word(word, freq=None, tag=None)`. Other threads may be cutting while a word is added. A pickled Jieba has to keep the words added to it, so that a copy in another process segments the same way.

The binding registers `cut` and `cut_for_search` through one template on `CutMode`, plus the batch versions. It pickles a segmenter as a five-element tuple of its paths, and unpickling rebuilds it from those files. That is all a Python caller can reach. The library underneath offers more (CutAll, Tag, the keyword extractor, InsertUserWord), and the segmenter layer is gaining `CutMode::Full`, an `hmm` flag on `cut`, `tag`, `extract_keywords`, `insert_user_word` and `inserted_words`. This file has to surface them.

Full mode reuses the existing `cut<CutMode::Full>` template, so it gets the same word decoding as the other modes. `tokenize` takes a mode string and rejects anything other than "default" or "search" with a ValueError that names the bad value. It passes `hmm` through and returns (word, start, end) tuples. The offsets come from the spans' `unicode_offset` and `unicode_length`, so they count code points, which is how Python indexes a str. I build the words with the existing `py::detail::word_list` so tokenize and cut agree on how the word itself is produced.

`tag` and `extract_keywords` return library-made strings rather than spans of the input, so they need their own conversion. I decode strictly with PyUnicode_DecodeUTF8 and turn a failure into `error_already_set`, so a UnicodeDecodeError reaches Python instead of bad text passing silently. `top_k` arrives as a long, and a negative value raises ValueError before it is cast to size_t, where it would otherwise wrap into a huge number. Both of these calls into the library run with the GIL released, like the cuts.

`insert_user_word` needs care. The segmenter's shared_mutex makes an insertion wait for the reads in progress. If I held the GIL while waiting, a cut on another thread that needs the GIL to finish could deadlock against it. So the GIL is released for the whole insertion. `freq` and `tag` are `std::optional`, so None means the library default.

Pickling now has to carry the added words. Otherwise a copy sent to a worker process would cut differently from the original. `state_of` returns the five paths plus a list of (bytes word, freq, tag) tuples. The word is kept as bytes so it survives round-tripping exactly. The unpickler checks for six elements, rebuilds the segmenter, and inserts each word in its original order. A pickle in the old five-path form now fails the size check, which is acceptable for a state this young. Unpickling calls `segmenter->insert_user_word` directly. It does not go through the binding wrapper, because the new object cannot have other readers yet.

Tests should cover several things. `cut_all` returns the overlapping dictionary words. `tokenize` offsets slice the original str back to each word, including for non-ASCII text, and `hmm=False` changes the result where the HMM would join characters. A bad mode and a negative top_k raise ValueError. `tag` and `extract_keywords` give str pairs and (str, float) pairs. An inserted word changes later cuts, and a pickle round trip keeps that behaviour along with freq and tag.